At larger interface text sizes, and on small screens, the detail panel's info page does not fit its own width. The fields, combo boxes and buttons want more room than the panel's fixed minimum of 340 pixels gives them, so the scroll area scrolls sideways. Controls below the description, such as the status combo and the save button, can then end up partly off to the side. The panel should scroll only downwards. It should grow wider when larger text needs it, and long combo entries should not force it wider. Saving should keep working at every text size.

Today DetailPanel sets a fixed minimum width of 340 in its constructor, and the info page sits in a plain QScrollArea with widgetResizable on and no frame. A plain QScrollArea reports a small minimum size hint of its own and does not include the minimum width of the widget inside it. The splitter or layout can therefore squeeze the panel down to 340 while the content needs more. When that happens the scroll area shows a horizontal scroll bar. At 14 or 18 pt text the labels, line edits and buttons easily exceed 340, so the user has to pan sideways to reach things.

The fix has three parts. First, I replace the info page's scroll area with a small subclass that turns the horizontal scroll bar off. Its minimumSizeHint reports at least the content's own minimum width plus the vertical scroll bar's width plus twice the frame width. Turning the bar off alone would only clip the content, so the hint is what actually makes the panel wide enough. The content's needs change when the text size or style changes. To keep up, the subclass catches LayoutRequest on its widget in eventFilter and calls updateGeometry. QScrollArea already installs itself as an event filter on the widget it holds, so overriding eventFilter is enough. I call the base class afterwards so its own handling stays intact. I also give it the object name info_scroll so a test can find it.

Second, DetailPanel itself has to let that larger hint raise its minimum width. Otherwise the hard setMinimumWidth(340) wins in the parent layout, because an explicit minimum overrides the hint. I keep 340 as a named constant, kNarrowest, and override event(). On LayoutRequest, after the base class has handled it, I take the larger of kNarrowest and the layout's totalMinimumSize width and set it only if it differs. Setting it unconditionally could trigger another layout request in a loop. I considered simply dropping the fixed minimum, but 340 is still the floor I want at small text sizes.

Third, some things should not widen the panel. A QComboBox by default sizes itself to its longest entry, and the version list or a stored status can be long. I give the status and version combos AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so long entries show shortened. The metadata QFormLayout gets WrapLongRows, so at large text a field drops below its label instead of demanding label width plus field width on one row. Both keep the required minimum width reasonable, so the panel does not crowd the rest of the window on a 1024-wide screen.

I need to add the QEvent and QScrollBar includes. The header needs a protected event() override and the constant. Edge cases: the vertical scroll bar's width has to be reserved even when that bar is hidden. If it is not, showing the bar later would reintroduce a horizontal overflow. The hint also has to cope with widget() being null before setWidget.

The test should cover 9, 10, 14 and 18 pt at 1024×700, and 14 and 18 pt maximised. In each case it selects a report and checks that the horizontal scroll bar's maximum is 0. It then calls ensureWidgetVisible for the status combo and the save button, checks that the horizontal value stays 0 and that each control lies fully inside the viewport. Finally it changes the status, clicks save, answers the confirmation, and checks that the store now holds the new status.